The calc benchmark's workplace seeding lives privately inside one command's source file, so other benchmark commands cannot build the same data. The memory figures also count the memory spent on seeding. Other commands should be able to seed the same workplace. Memory figures should cover only the measured work, so that the numbers can be compared.

Today the header exposes peakMemoryKiB, which reads VmHWM, plus the session question count and the SELECT 1 baseline. The workplace seeding is an anonymous-namespace tohumla function, with its calistir helper, in the calc command's file. It inserts the payroll group, payroll fields, day and night shifts, breaks, a late rule, a weekly plan, and then persons, wages and movement pairs in batches of 1000. Nothing else can reach it. The peak also includes the seeding itself, since the high-water mark is never cleared.

I will move the seeding behind a shared declaration, seedCalcWorkplace, taking the database, person count, date range and a QTextStream for errors. A forward declaration of QTextStream is enough in the header, but QDate is passed by value, so it needs its include. I will add currentMemoryKiB for VmRSS and resetPeakMemory, so that a figure can start from the current resident memory. How the reset is done on the platform still needs a look. The calc command has to call the shared function now. A test should check that seeding an empty database gives the expected persons and that the movement pairs cover the days around the period.